Today the document window pushes formatting and position feedback into the editing toolbar and status line itself whenever the selection changes. That couples it to those frames. Anything that shows selection state should instead be able to follow the active document. It should also stay current after edits that don't move the selection, and clear cleanly when no document is active.

Right now frmDocument::rtfText_SelChange reads bold, italic, underline, strikethrough, alignment, bullets, font name and size, and the caret position straight off the RichTextBox. It then calls CheckBoxFormat, setFontBoxes and setLblStatus on the editing frame and the main frame. So every consumer is hard-wired into the document. Nothing refreshes when the text changes but the selection stays put. I want one place that takes a snapshot of the selection state, a SelectionSummary built by summarizeSelection. The window then publishes that snapshot, and QuickFont and StatusLine subscribe through follow().

Bullets are set only when SelBullet() is true, to whether wNumbering is non-zero, which keeps the old test. The line is GetLineFromChar plus one, as before. The mixed-selection optionals pass through unchanged, so a consumer can keep the button's mark. A test should check that a mixed selection leaves bold unset. It should also check that a bulleted paragraph without numbering reports no bullets, and that the line number is one-based.